Width and height values that fall outside the range of an int are not handled sensibly today: they can wrap around into an ordinary-looking size and get applied. Such out-of-range values should be ignored so the existing size stays as it was.

The size-parsing tests cover several cases. Negative values are raised to 875×468. Text reads as zero. A leading number such as "880px" is read. A width of 2147483647 with a height of 99999 gives -1, -1, which is the "no larger than the displays" case. Nothing covers numbers beyond the int range. Take a width of 4294968296 and a height of -4294966596. If the reader narrows them to 32 bits, they probably wrap to 1000 and 700. Those look like valid sizes, so they would pass the minimum and display checks and be applied. I want to check how the parser accumulates digits and where it narrows, and detect overflow before that happens.

I could clamp an overflowing value to the int limits. That would push it into the display-limit or negative-raising paths and give a size nobody asked for. A number that cannot be represented is better treated as unusable, so the current size is kept. The test should pin down that both dimensions, one overflowing upward and one overflowing downward, leave the size at 900×600. That is probably the fixture's starting size. The existing cases should keep their current results.